Contacts recovered from deleted data are labelled differently from the phone's live contacts. A rebuilt number typed "fax_work" shows as "Fax_work:" rather than "WorkFax:", and e-mail types read like "Home e-mail" rather than "Home Email". The recovered contact cards should use the same type labels as live contacts, so the two can be compared directly.

Right now phoneTypeLabel and emailTypeLabel take only a raw data2 string. Each one runs typeCode on it and then looks the code up in a static table. Rebuilt contacts carry no data2, though. Their phones and e-mails store a type name, and rebuiltContactCard simply capitalises that name. I want to map the name back to its numeric code and reuse the existing tables rather than copy them. So I'll split each function in two: a lookup by code, phoneTypeLabelOf and emailTypeLabelOf, plus the existing data2 wrappers that now call the new functions. The tables and their bounds check on code ≥ 0 and below the table size stay as they are, so existing callers see no difference. Both new functions also go in the header.

On the caller side, rebuiltTypeLabel tries codes 1 through 20 against rec::phoneTypeName or rec::emailTypeName. If a name matches but has no label, it falls back to the capitalised name. A custom label is kept verbatim, and when there is no type at all it shows "Phone" or "Email". Tests should pin "fax_work" → "WorkFax", email "home" → "Home Email", a custom label unchanged, a missing type, and the unchanged results of phoneTypeLabel for data2 input.